With the MQTT link switched on, the GUI thread still does the costly part of every record: it parses each archived row and builds its JSON before handing it to the client's thread. Catch-up replays and 1,000-records-a-second feeds therefore compete with the windows and the serial line for the same thread. That work should move off the GUI thread. Archive lines that are not records must still be skipped in their proper turn, and the stored position must keep moving past them. Acknowledgements should also wake the GUI thread less often.

Today PlantLink does the whole record on the GUI thread. rowArchived calls plantRecordFromRow and then recordPayload and keeps the QByteArray in m_retained. noSignalReceived builds its JSON the same way. catchUp parses every backlog row it reads and serialises each record, so a long backlog means a long run of parsing and serialising on the thread that also drives the windows. The benchmark measures exactly that GUI-thread time, and the link's share of it is what I want to bring down. MqttClient also reports acknowledgements after every drive(), so each socket read wakes the GUI thread.

I'll make the payload a deferred value: a callable, MqttClientThread::Payload, that the client's thread runs when it publishes. A small rowPayload helper captures the cells, the date and the channel index, and returns either the record's JSON or an empty array when the line is no row. QByteArray and QDate are cheap to copy, so the capture costs little. noSignalReceived gets a lambda over time, channel and sensor address. channelBlanked only wraps the already-built notConnectedPayload, because that happens rarely. m_retained holds these callables, publishRetained tests for an empty callable rather than an empty array, and publishRecord takes the payload by value and moves it on. The client thread's publish probably invokes the callable there before calling MqttClient::publish; I still need to confirm that in its code.

The catch is that the GUI thread no longer knows whether a line is a record. Before, catchUp skipped a non-row and moved m_acknowledged over it only when m_order was empty, so such lines had a special path. I considered still parsing on the GUI thread just to decide validity, but that keeps most of the cost. Instead every backlog row is published with its position. MqttClient::publish treats an empty payload at QoS above 0 as done as it stands: it appends the id to m_acknowledged without sending anything. The position then moves over the line in its proper order through the usual acknowledgement path, and the special branch goes away. rowArchived loses its early return for the same reason, so followUnitAddress now runs for non-rows too. Because an invalid row now replaces m_retained with a callable that yields nothing, I still need to check what a later retained republish sends in that case.

Acknowledgements are to arrive in batches: reportAcknowledgedSoon starts a single-shot timer of kAckReportMs, 100 ms, and reportAcknowledged stops it when it reports. The old promise that acks go out before a failure has to hold, so fail() now calls reportAcknowledged before closeConnection, and closeConnection also stops the timer. The header comments for publish and acknowledged need to say this: empty payloads are acknowledged at once without being sent, and ids come about a tenth of a second at a time, always before a disconnected().

Because the load on the machine drifts, the benchmark should compare each round's GUI time against the link switched off in that same round and take the median of those ratios. It also moves to more, shorter rounds: five of six seconds.

Tests should pin down several things. A QoS 1 publish with an empty payload is acknowledged and puts nothing on the wire. Acknowledgements that are pending when the connection fails are emitted before disconnected. A backlog that mixes valid rows with unparsable lines ends with the stored position past all of them, in order. Retained and live topics carry the same JSON as before for valid rows and no-signal records.